An empty recording can still be left behind. When a recording starts, the shell renames the working file to its final name. If the disk fills straight after that, before any picture is written, the recorder removes only the working name, so an empty or header-only file stays on under the shell's name and is listed as a recording that plays nothing. The same happens when a recording is stopped before the channel's first key picture arrives. Whenever nothing of the channel was recorded, no playable-looking file should remain under either name, and this should hold before the shell is told the outcome.

Today the recorder cleans up through `discardIfEmpty`, which returns early when `unitsOnDisk_` is set or `path_` is empty and otherwise unlinks `path_`. It is called in three places: when `openMuxer` fails in `start`, in `fail`, and in `stop` when `writeError_` is set. It only ever works on the working name. Once the recorder reports Recording, though, the shell renames the file. Unlinking `path_` then removes nothing, and the header-only file survives under its new name. There is a second gap: `stop` with no write error goes straight to Finished without any discard. So a recording stopped while only sound has arrived leaves a file that holds at most a header.

The removal therefore has to reach the file wherever it now lives. The one handle that follows a rename is the open descriptor. My plan is to cut the file to zero with `ftruncate` on `fd_`, then still unlink `path_` in case the shell has not renamed it yet. The shell already drops an empty file, so an emptied file under its name counts as gone. I could try to track the name the shell gives the file, but the recorder has no say in that name and would race with the rename. Truncating through the descriptor avoids both problems.

Because it needs the descriptor, the cleanup belongs in `closeMuxer`, before `close(fd_)`, rather than in the callers after the file is closed. The rule should be: discard if `unitsEmitted_` is 0, or if the close is not a clean finish (trailer written and no write error) and `unitsOnDisk_` is false. That covers a stop before the first picture, a failure at open, and a full disk after the header, all in one place. It still keeps a file whose pictures reached the disk. The three calls to `discardIfEmpty` go away, and the function becomes `discardFile` with no early return. Since `closeMuxer` runs before `setState`, the file is gone before DiskFull or Finished is told.

The controller side needs a matching change. `stopRecording` with a pending recording currently just clears `pendingRecording_` and tells the shell nothing. If the shell holds a name for that recording, it never lets go of it. It should report Finished with a length of 0 instead. The controller test then expects exactly one notice, Finished with 0, rather than none. The comment on `stopRecording` in the header should say the same.

For the recorder tests, the full-disk-at-start case should behave the way the shell does. On Recording it renames the working file, which becomes dot-prefixed, to a final `.rec.ts` name. "Nothing left" then means the working name is absent and the final name is either absent or zero bytes long. The flag that records what was there at the DiskFull notice should start as true, so that a run where DiskFull is never told fails rather than passes. The nothing-written case may return DiskFull from `start` without ever reporting Recording, so no rename happens there. The check has to accept that too.

I also want a new test for a stop before the first picture. It feeds only the units before the first video one, found with `std::find_if`, so the test needs `<algorithm>`. It then asserts that `lengthMs` is 0, that `stop` returns Finished, and that the working file no longer exists.